The theme colours reach controls only if their object names appear in a long hard-coded table inside the theme code. Every new or renamed control has to be added to that table by hand, or it silently stays unthemed. Only the main window can be themed this way, and only the first control of each name is painted. The aim is for each control to say, in its own form or wherever it is built in code, which of the five theme colours it takes for its face, its text and its headers or tabs. Any window could then theme itself without a central list.

Today applyTheme takes the main window, builds a hash of the first widget for each object name inside that window, and walks a static assignments() table. Each entry pairs a slot (Background, Captions, TextBackground, Text, Variations) with an Op and a list of names. The Op can be face, ink, header face or ink, or one of five calendar parts. Before that it styles the tab bar of the child called "pages", and after the table it outlines item views from a mix of base and text and gives the five named swatches black or white captions. All of the knowledge about which control is which lives in string lists inside this file. That is the real problem: the lists drift from the forms. buttonPanels already lists "soundFilePanel" and "webAddressesButton" twice, and a control whose name is missing simply never gets a colour.

I want the control to carry its own roles instead. The header gets three property names, faceRole, textRole and headerRole. Each holds one of the role names, in the order of the theme colours. It also gets a small setColorRoles helper for widgets built in code. applyTheme then paints root and every descendant whose window() is root's window. Any window can theme itself, not just the main one, and the "first of each name" rule goes away. A property lookup per widget replaces the name hash. roleOf turns a property into a slot index and warns on an unknown name, so a typo in a form shows up instead of failing silently.

The per-widget paint decides everything from the roles. A QTabWidget with all three roles gets its bar styled: face for the current tab, header for the others, text for the captions. It is handled only when all three roles are present. Otherwise the face goes through face(), and text through ink(). A face with no text role writes contrast(face). That generalises what swatchCaptions did for the five swatches, so the swatches no longer need special handling. A header role paints grid headers, with their text taken from the text role or from the contrast of the header colour. Item views with a face role get the mixed window colour for frames and check boxes. A date editor with a calendar popup and a face or text role gets its calendar in all five colours at once. That matches the old fixed mapping: month on background, navigation bar on text background with the captions colour, days in text, neighbouring days in variations. I also fold the repeated spin box, line edit and scroll area test into isField.

I could keep the name table and only generate it, but that keeps the same drift. Per-op role properties would reproduce the Op enum in every form, which is too fine-grained. Three roles per widget cover every case the table expressed. Because the calendar and the tabs are fixed multi-colour layouts, it is fine to derive them from the slot array rather than ask for more properties.

Edge cases: a widget with only a text role gets ink but no face; a view with only a header role gets headers but no frame mix. Widgets in other top-level windows are skipped, so dialogs must call applyTheme on themselves. The forms and code-built widgets now all need role properties matching the old table. The old per-name lists are the checklist for that, including pages, swatches and the "sgImp" grid. The header must include QVariant and QWidget for the inline helper. Removing the forced application font in main is separate from this.

Tests should pin down a few things. A labelled widget gets the expected palette roles. A face-only widget gets a black or white text colour by luminance. Headers take the text role or the contrast colour. The tab-bar sheet uses face, header and text correctly. Calendars are painted only for popup editors. An unknown role name warns and paints nothing. Widgets in a child top-level window are not touched.